The screenshot tests capture the tool and security pages, but not the main window itself. We want screenshots of the main window in English and German, at its first size and at a larger size. That way layout and translation problems in the whole window can be reviewed like the pages.

The screenshot test class already loops over languages and saves the tool and security pages with a language suffix. Nothing captures the full main window. The main window fixture exists and can write English (".ang") and German (".all") language files and add library tools, so I can reuse it rather than assemble a dialog by hand. For the pages' captions to show inside the window in either language, the fixture's language files also need the page sections. So I am giving the fixture English page captions next to the German ones and appending them in languageFile.

The new test builds one fixture per language. It adds bull/d10r2.wkz, a reground variant with "2.500", and flat/f6.wkz with "0.000". It opens and shows the dialog, then resizes it to 800x700 and 1100x850 and saves each as main-<language>-<width>x<height>. The second size shows how the controls follow the layout as the window grows.